The degree-to-radian factor is defined again and again across the core game code. This file has its own private copy, and the effect, item and item-drop code each keep their own copy too, sometimes next to a private pi. Other code uses a differently named constant for the same job. All of these copies must hold exactly the same value, or angles, and with them replays and state hashes, will drift apart. The wanted outcome is one shared definition that every angle conversion in this enemy-setup file uses. The results must stay bit-for-bit the same.

Right now this file declares its own DegToRad, 0.01745329238474369, in its anonymous namespace. WriteKindExtras uses it to turn the p2 parameter into velocity for the 4.0-speed kind and for 252. Kind 251 uses it to turn p2 into an offset scaled by p1. The same literal is repeated in the effect, item and item-drop files. The turret unit code uses yet another name, KindDegToRad. The value is odd: it is slightly off from the double-precision pi/180, so it is probably a single-precision value widened to double. That oddity is the reason it must be the same everywhere. If one copy is edited or rounded differently, motion diverges silently.

I'm moving it into a shared angles header as RadPerDegree, alongside a FloatPi for the places that divide by pi. I'll include that header here and delete the local constant. The other choice is to keep the private copies and add a comment asking people to keep them in sync. That is the failure mode I want to remove. Renaming every copy to DegToRad also doesn't work well, because a namespace-scope DegToRad would collide with the anonymous-namespace copies that still exist anywhere I miss. The new name makes any leftover copy obvious.

The important constraint is numeric identity. RadPerDegree must carry exactly the old literal and not std::numbers::pi/180. Any other value changes every velocity and offset computed here. A test should spawn kinds 251 and 252 with non-axis angles, check that VelX/VelY and OffsetX/OffsetY are bit-identical to values computed with the old factor, and also confirm that a replay's state hash does not change.